The sound editor does not open a source file the same way everywhere. Reading tags, lossless MP3 cutting and the windowed file reader each build or open the path on their own. A file that opens fine in one place can then fail in another, probably one with an unusual name or a long path. Every place should open any local file the editor accepts.

Right now readSourceTags makes its own FFmpeg URL. It takes "file:", then QFile::encodeName of the QFileInfo absolute path, and passes the result to avformat_open_input. writeMp3Cut and the FileWindow constructor just call QFile(path) and open it. These are three local rules for turning a path into an open file. Any fix for awkward paths, probably non-ASCII names or long paths, would have to be repeated in each of them, and the paths drift apart. I would rather put the rule in one decode-level place. It needs one call that returns the FFmpeg URL and one that opens a QFile for reading. That way the demuxer and the raw byte readers resolve a name the same way. Patching readSourceTags alone would fix tags and leave cutting broken.

The URL builder must keep what already works. It still needs the explicit file: prefix, so a colon in a name is not read as a protocol. It must also still resolve relative paths to absolute ones. Failure handling stays as it is: an empty SourceTags, a notPossible result, and FileWindow keeps size_ at zero. A test should use a file with a non-ASCII name, and ideally a very long path. It should check that tags are read, that the MP3 cut writes output, and that FileWindow reports the real size.